An Ixo pull task that asks for video or audio transcoding only gets it when its live item happens to be a sub-stream. For every other live type the settings in the pull row are ignored and the stream passes through unchanged. When the settings are used, a stereo row (stored as 2) is handed over as the raw channel count, not the stereo choice the channel expects. Also, the relay port a pull reports is not listening yet when the client is told about it, so an immediate connect can fail. Finally, transfer connections start transcoding sessions without any limit. Pulls should transcode as their row asks, and the relay should be reachable at once. The number of transcoding sessions should be bounded.

Today `HandleStart` reads the pull row and sets `transcode` only when `db.GetLiveType(r.id)` is `LIVE_TYPE_SUBSTREAM` and one of `videoTransfer`/`audioTransfer` is set. `StartTask` then gives settings to a new `StreamChannel` only for `LIVE_TYPE_SUBSTREAM`. So a pull on any other live type silently passes through, even though its row asks for a format, size, bit rate and frame rate. The copy also moves `aChannel` across unchanged. The row stores 2 for stereo, but the sub-stream record expects 0 for mono and 1 for stereo, so a stereo pull would hand the encoder a value outside that choice.

I want the pull's own row to decide. I'll move the field mapping into a free function that fills a `SubStreamInfo` from an `IxoPullInfo`. It returns false and leaves the record untouched when neither transfer flag is set, and in that case the pull stays a plain pass-through. It maps `aChannel >= 2` to 1 and anything lower to 0. Keeping it outside the class makes it easy to test by itself. In `StartTask` I'll replace the bare sub-stream test with one condition. A channel transcodes when settings are given and either the type is a sub-stream, as before, or the task is a pull whose settings enable video or audio. Both the reuse path and the fresh-source path build their channel from that condition. Sub-streams keep their old behaviour, and the device branch is still reached when neither applies. The pull check inside `StartTask` repeats what `HandleStart` already ensures. I keep it because `StartTask` should not depend on every caller passing null for a pass-through pull.

One edge case: when a channel for the live id already exists, the pull is only attached to it. A pull's settings shape the channel only when that pull creates it. That matches how sub-streams already behave, and I'm not changing it here. The video frame rate matters more now, since the channel is being changed in step to hold pictures to `settings->frameRate`.

The relay problem is about timing. The pull's reply names a port, but until now nothing listened on it until the relay thread came up, which may be after the input finished opening. `StreamOutput` is gaining a call that binds and listens straight away and leaves the socket for the relay thread to take over. I'll call it in `BuildOutput` for `TASK_IXO_PULL` before `AddOutput`, so the port is open before `StartTask` returns. Its result isn't checked there. The bind error should come out through the output's own reporting, which probably happens in the relay thread and still needs a look. The output's destructor closes a listener that no thread ever took.

For sessions, each `CTranscodeSession` holds a thread, codecs and buffers, and `AddTranscodeSession` accepts without limit. I'll read `sessions.size()` under `itemMutex` and compare it with an atomic bound, which defaults to a header constant and can be changed by a setter. If the count has reached the bound, I close the socket and log a warning with the running count. The check and the insert take the lock separately. That is fine if a single accept thread calls this, and whether it does still needs a look.

Tests should cover the following. The mapping function must return false and leave the record alone when neither flag is set, and turn an `aChannel` of 2 into 1 and of 1 into 0. A pull with `videoTransfer` set on a non-sub-stream live type must get a channel that transcodes. A pull with neither flag set must pass through. A client connecting to the reported port right after start must be accepted into the backlog. With the bound lowered through the setter, a connection past it must be closed and not become a session.